Playing with the keyboard alone doesn't work the same way across the game's windows. Each window sets up its own handling for Return, keypad Enter and Escape, and they behave differently. Some windows have none at all. In the quantity window, the little up/down arrows are also skipped when tabbing. What's wanted is one consistent rule for every window. Tab should reach every control. Return and keypad Enter should press the default button. Escape should press the cancel button, or close a window that has no cancel button. This matters so the game can be played without a mouse.

QuantityDialog currently installs its own window-context QShortcuts through a local pressOnKey helper. Return and Enter click PushButton2, the default button. Escape clicks PushButton1. Each shortcut checks isEnabled before clicking. The dialog also sets the focus policy of the UpDownArrows' up and down buttons to NoFocus, so Tab never lands on them. OfferWindow has its own PressDefaultOnReturn that searches for the default button, and HighScores wires raw shortcuts to PushButton1. That gives three copies of the same idea with slightly different rules.

The cause is that the base window lacks dialog-key handling, so each window has patched it in locally. I'm moving that handling into AppWindow. AppWindow will catch Return and Enter (allowing the keypad modifier but no other modifier) and press the default button. It will catch a plain Escape and press a cancel button the window registers. If a window registers no cancel button but opts in to closing on Escape, Escape closes it. A press only happens if the button is enabled and visible, which is stricter than the old enabled-only check. I'm not keeping per-window shortcuts because they override each other and because they skip the visible check that OfferWindow relied on.

Here I drop the local helper and the now-unused QKeySequence and QShortcut includes, and register PushButton1 with SetCancelButton. PushButton2 still has setDefault, so Return still reaches it through the base class. I also remove the NoFocus lines so the arrows become Tab stops, which is part of "Tab reaches everything". One edge case needs checking: Return must still press the default button while the quantity field has focus. A new keyboard test should cover that case, Escape on the dialog, keypad Enter, and a full Tab round that includes the arrows.